A splay tree that is bulk-built from ascending keys and then receives more keys through AddValue should still walk correctly through its const ForEachAscending. That path has no test for this case, so a slip in how it combines the built keys with the later ones could go unnoticed. It must match the ordinary walk and a plain ordered map, whatever keys arrive later and however many.

As I understand it, the const ForEachAscending cannot splay. It reads the bulk-built part of the tree from its pool and merges in keys that were added afterwards. That merge is where mistakes would hide: a later key that sorts before every built key, between two of them, or after the last one; a later key that equals a built key, so its value has to add onto the existing one; and the counts at the extremes, none at all, a single one, or thousands. The existing bulk-build tests exercise AssignAscending followed by updates, but they read the tree through the cursor walk, not the const one.

I'll add one test that builds 20000 keys, the multiples of 4, with small nonzero values. It then adds 0, 1, 16, 3000 or 9000 random keys, each with 2, from a fixed-seed mt19937 over a range that starts below the first built key and ends past the last. Because about a quarter of those keys land on multiples of 4, equal keys are covered without extra work. A std::map mirrors every step. The test then checks that the const walk, reached through a const reference, and the existing walk helper both produce exactly the map's ascending pairs, with the count of later keys printed on failure.